The variant test judges a station's year only by an annual energy balance, and there is no way to watch the station work hour by hour through real or synthetic weather years. A station sized for a day without sun can still run short in winter's dull spells without any warning. I want a "Моделирование работы станции..." command in the main window that opens a window with monthly, yearly, energy-flow and battery-charge pages and an export. The command should stay disabled, with a hint saying why, when the station is incomplete. The variant test should remark when the simulated loss-of-load probability exceeds the variant's allowed value.

Right now the year section of the variant test window rests on an energy balance. The test only checks that `form.balance().balance` holds and that the exported summary has a "Баланс энергии за год." heading. The form draws its own "Заряд АБ на рассвете" chart with Qt Charts. None of that shows whether the battery actually carries the load through a run of dull days. A sum over the year can balance while the store still empties in December. So I am moving the year section onto the hourly simulation and giving that simulation a window of its own.

For the variant test, the demo's weather station is a useful case. It is sized for a single day without sun, and the simulation should show it falling short more often than the default 1 %. The test therefore expects a successful run, non-empty years and a LOLP above 1. It also expects a visible year remark containing "больше допустимой (1 %)" and a summary that starts with the variant's name. In the exported report I look for the "Моделирование работы станции." heading and a picture after it. That replaces the old balance heading.

The remark needs its threshold tested from both sides. I cut the battery to a tenth so the shortfall is large, and I confirm that the allowed value defaults to 1. Then I set LOLP_dop to half the result, twice the result and 100. Only the first case should show the remark. That remark must name the longest run of short days and the synthetic year it falls in. The report has to follow the same rule: "по моделированию работы станции" appears only with the remark, and "не больше допустимой" appears otherwise. Three years keep these runs short.

The new window gets its own test on the same station. The command must be enabled, and opening the window must leave the current variant row where it was. There should be four pages, and the problem line should stay hidden. The year box should hold five items: the mean, the worst year and three synthetic years, since this region has no measured year. The month table needs thirteen rows ending in "Год", with every figure right-aligned and written with a decimal comma. The year table needs three rows and the flow table thirteen. Charts must be drawn at their pane's size once the window is shown. Choosing a synthetic year should switch the hourly data to that year. Setting a 10-minute step reruns the simulation and keeps the year list. A 30-minute step is refused and the step stays at 10. The export needs every page heading, five pictures and the step noted.

The disabled case matters as much as the enabled one. If an array loses its controller, the command must turn off. Its tooltip and status tip should then both read "Моделирование работы станции невозможно: не выбраны контроллеры массивов" followed by the array's name in quotes. On the main window side this means a new command with its tool button and a lazily built window. The tooltip text has to come from whatever the command state reports as the simulation's problem.

Finally, the screen tour has to cover the new window. It should produce pictures of the four simulation pages. Among the windows with an export it should list "TSimulationForm", so the expected file count goes from 26 to 27 times the number of suffixes, plus one.